The drawn ribbon differs from the editor in two places. First, on Home tab screens where no face was chosen, the font box shows nothing useful. The editor names the theme's face by its use: "宋体 (标题)" when only the title's text is selected, and "宋体 (正文)" for any other selection. Second, the animation tab's 开始 control draws as an ordinary button. In the editor it is a named drop-down box in the 计时 group that shows the current start, 单击时. Learners compare these pictures against the real editor, and the steps that type into the font box should begin from the text the editor would show.

At present drawRibbonBody takes the Home tab font box's label (hot spot 7 on ribbon tab 1) straight from scene->fontBox. That field is empty on every screen where no face has been picked, so the box shows whatever an empty label gives. The fontFromList question also sets its text box's initial text from art::toolLabel(107), which is the tool's name and not what the box would display. The editor instead fills the box from the first entries of its own list: the heading face when the title alone is selected, and the body face otherwise.

To decide that, I need the same test of "title text selected" and "body text selected" that toggledOn already makes inline for the bold and italic buttons. I'll lift those two expressions into helpers, titleTextSelected and bodyTextSelected, and have toggledOn call them, so the two places can't drift apart. The title counts as selected when it is shown and its placeholder is selected, its caret is in it, or a non-empty selectedText is part of the title. The body counts when it is shown and either selected or being edited.

Next I'll add a public fontBoxText(Scene). If s.fontBox is set, it returns that. Otherwise it returns names::listText(107, false, index), with index 0 when the title is selected and the body is not, and 1 otherwise. Reading the names from the ribbon's own list data, rather than hard-coding the strings, keeps the box and its opened list in agreement. I expect the list there to hold "宋体 (标题)" and "宋体 (正文)" in that order, but I need to check that. A selection that holds both title and body shows the body face, which matches the "anything else" rule. The header gets a declaration with that description, the body drawing uses fontBoxText, and fontFromList's initialText switches to it.

For the animation 开始 control, ribbonLook has no look that draws a named box, and FontBox draws only a box with no name above it. I'll add a TimingBox look and pick it first in ribbonLook for id 615 (tab 6, hot spot 15), before the range checks, so no other rule can claim it. It draws the label with a full-width colon in the upper part of the hot spot, then a white framed box beneath it showing names::listText(toolId, false, 0) with a down arrow. The first list entry is 单击时, which is what the editor shows when an animation is added. A named constant for 615 is better than leaving a bare number inside ribbonLook.

A few edge cases need checking. The TimingBox layout uses fixed heights of 4+18+3+22 pixels from the top, so the hot spot has to be tall enough to hold them, and a test should check that the box sits under its hot spot. The title test relies on title.contains(selectedText), so a selected string that happens to occur in both title and body would count as title text. The body test doesn't look at selectedText at all, so in that case the box would show the heading face.

For tests, I want one that walks every bank picture on ribbon tab 1 that is not a slide show or sorter view and has an empty fontBox. It should check that the drawn captions include the expected face and not the other one, and require at least three screens where the title alone is selected, so the heading case is really exercised. Another test should place the animation start box under its hot spot. Since fontFromList's initial text changes, the candidate-side tests that answer that question must still pass.